A suspended application built with rt_ap_thunk treats every argument slot as a reference, so its callers must leave out state tokens and may not pass unboxed words or floats. When a word such as 7 or a double's bits sits in an argument slot, the collector scans it as if it were a pointer. Suspended applications should accept argument slots the same way rt_apply does, including words, floats and tokens, whenever the function is already an evaluated function or partial application. The collector must then visit only the real references. Layout tests should report exactly those slots.

Right now rt_ap_obj holds state, fun, nargs and then arg[], and the header comment says every argument is a lifted value. for_each_ref visits state, fun and all nargs arguments. clear_free_vars zeroes 2 + nargs words starting at fv[0], which covers fun, nargs and the arguments. That is fine as long as callers pass references only. A token slot holding 0 is harmless, but a raw word or double is not. The layout test shows the token case: slot 5 is reported as a reference today.

The argument kinds are already known for a function that has been evaluated. Its descriptor's args string marks each position, with 'p' meaning a reference. So I add one word, words, to rt_ap_obj, placed between nargs and arg[]. At creation, bit k is set when arg[k] is not a reference. The bits come from a helper that looks at f through rt_info_now. For a PAP it moves to the underlying function's descriptor and offsets by the number of arguments the PAP holds. For any kind other than a function or a PAP it returns 0, as it also does when the descriptor has no args. An argument past the arity goes to the result, so it counts as a reference, and so does any slot from the 65th on, since one word holds only 64 bits. I record the bits at creation rather than working them out during collection. Later the fun slot may still be unevaluated, or may already be cleared, so the collector cannot rely on reading it.

Other code has to follow. for_each_ref must skip slots whose bit is set when k is below 64. clear_free_vars must count the extra word, so it clears 3 + nargs words. The header's layout table and the rt_ap_thunk comment need to say that arguments of an unevaluated function must still be references. In ap_pap I also switch the raw o->p[0], p[1] and &p[2] reads to rt_pap_of with fun, nargs and arg. This should be the same layout expressed through the typed accessor, though it is worth confirming. The debug describe could also name a PAP's function.

The tests should pin down several things. An ordinary application now spans 6 + 2 words with references {2, 3, 6, 7}. A function taking 'p', 'w', 'd' reports only {2, 3, 6}. A PAP whose held arguments shift the index reports {2, 3, 6} for two remaining slots. In the claimed-state test the token slot is no longer reported as a reference, so only {2, 3} remain.